The packer only produces the device's original image format. Every record is served as text/html when its name looks like HTML and as application/octet-stream otherwise, and every file is named by its base name alone. That makes it impossible to ship a real website. Stylesheets and scripts get the wrong type, nothing can be served compressed, and files in subfolders collide or lose their paths. I want optional web settings: proper content types, gzip-compressed storage for text-like files, and naming files by their path below a chosen site folder. With every option off, the image must stay byte-for-byte as today. The packing report should state which options were used and warn when two files end up with the same URL.

Today the request a caller hands the packer is a plain list of PackFile entries with an optional listedBytes. PackFilesFor turns each path into "/" plus its last component via UrlName. The header each record gets comes from ResponseHeaderFor, which picks only between an HTML and an octet-stream header. The capacity warning compares listedBytes with the buffer size before anything is read. Nothing in the interface allows another content type, a Content-Encoding line, or a name that keeps its folders.

I am putting the three switches into one PackOptions struct that sits on PackRequest, and copying it back into PackResult. The message catalog can then print a summary line only when Any() is true, so a default run prints exactly what it prints now. The alternative would be separate parameters on PackImage. I am not taking it, because the result would then have to carry them anyway for reporting, and a struct with an Any() test keeps that in one place. The header logic should fall back to the old ResponseHeaderFor when content types and gzip are both off, so the default image does not change. With content types off but gzip on, the type still follows the old HTML-or-octet rule and only the encoding line is added.

PackedFile needs more to say. storedSize matters because with gzip the bytes in the record differ from the file's length. A gzip flag and the contentType record what was chosen, and duplicateOf points at the earlier packed file that has the same URL name. Duplicates become much more likely once names come from relative paths, and more likely still when a site root is missing or wrong and two folders both hold index.htm. The device serves only the first match, so the report should say so. The capacity check also changes meaning: with gzip the stored total is what fills the image, so it has to be counted while packing rather than taken from listedBytes up front. Compression should only be kept where it is actually smaller. Very large sources are probably not worth reading into memory for compression at all, since they cannot fit anyway.

For the site root, UrlNameBelow makes both paths absolute and lexically normal and drops any trailing separator. It does not follow symbolic links. It then takes the relative path and returns "/" plus its generic form, so Windows separators become "/". If the relative path is empty, starts with ".." or ".", or is absolute, the file is not below the root, and it falls back to UrlName. An empty root or a failed absolute() does the same. PackFilesFor gains an optional siteRoot that defaults to empty, so existing callers keep their current behaviour. This also needs ResponseHeader and content-type lookup in the header and content-type code, new message IDs with their argument counts, and the Chinese strings.

Tests should pin down several things. A default-options image must match the old output byte for byte. UrlNameBelow should be checked for nested paths, a trailing slash on the root, ".." escapes and unrelated paths. Headers should carry the Content-Encoding line only when a file is actually stored compressed. The capacity warning with gzip should follow stored bytes. Finally, the catalog's options line and its duplicate-path warning text should come out in order.